When codes and categories are added to a tree control that is already on screen, they should be placed exactly as they would be during initial filling. A level-1 code should sit under the last category before it, even when that category is currently open. Selecting any such code should make it current and open its category. Today late additions to a shown tree probably do not reliably end up in the right place, so selection and navigation break for trees that grow at runtime.

The tree fixture fills control 3 in SetUp. The existing tests cover clearing the tree and a code that comes before any category and so stays at the root. What they do not cover is appending to a tree whose view is already built. The grouping of a code under "the last category shown" probably depends on state that is reliable only while the tree is first populated. Once nodes exist in the view, and especially once a category node is expanded, appending probably needs to find the current last level-0 item and attach there, not at the root or under a stale parent. I want AddTreeItem to follow one rule whether or not the tree is shown, rather than keep a separate path for live trees.

The test opens category 3 first, then appends a level-1 code, a new level-0 category and another level-1 code, and expects a count of 8. It selects codes 5, 7 and 4 and checks that each becomes current. Category 3 must stay open, and category 6 must have opened to reveal code 7. It also pins that the new category sits at level 0 and that index 7 keeps the text "LoadImage", so indices and order stay consistent with the view.